The comparison outputs each format numbers their own way. This writer prints ratios with two decimals, while the comparison table prints them with three. It also writes CSV scores and CVs with a generic "%.15g" format, and it keeps its own copy of CSV quoting. A history listing is coming that needs the same cells. I want one set of formatting rules for scores, ratios, fractions and CSV fields, so every output shows the same figure the same way.

Right now this file has private helpers. numberText prints with "%.15g". ratioText prints "%.2f" into a 320-byte buffer so even the largest double is never cut. csvField wraps a field in quotes when it holds a comma, quote, CR or LF, and doubles any inner quotes. The table file has the same kind of thing in fixedText, which it calls with 3 decimals for ratios. The new history listing would be a third copy. Both ratio helpers are fixed-point with a 320-byte buffer, but the decimals differ: 2 here, 3 in the table. So the two outputs already disagree, and that is the real defect.

Instead of copying the helpers a third time, I'm moving them into shared headers, CellText.h and FigureText.h, and including those here. The local ratioText and csvField go away. The CSV score cell switches to scoreText and the CSV CV column to fractionText. The table and the history listing include the same headers. The plain text score cell keeps numberText, since it gets the " (CV …)" suffix and nothing says it should change.

I still need to check that the ratio lambda and every csvField call in this file now bind to the shared versions with the same signatures. There must be no ambiguity with the local numberText, which stays.

Tests should pin down these cases:
- the exact CSV score and CV text
- the ratio decimals, now matching the table
- quoting of fields with commas, quotes and newlines
- very large values printed in full